Reading an event takes two steps today. WaitEvent returns only the kind, and a separate call then fetches the gadget number or key code from shared state. A consumer can easily pair a kind with stale data. Tests also cannot compare whole events or print them readably when a comparison fails. Each event should be handed over whole, with its data attached.

Right now WaitEvent returns an int kind, and EventGadgetNumber and EventKeyCode read whatever the last event left behind. OnClicked in this button file pushes {EvGadget, number, 0} positionally. That initializer only makes sense if you already know the field order. Once WaitEvent returns an Event struct with kind, gadgetNumber and keyCode, and a defaulted operator==, the push should use designated initializers, .kind = EvGadget and .gadgetNumber = number. Then the gadget number cannot end up in the key code slot, and the unused field defaults to 0. The CallHook check against HookDefault stays as it is.

The catch-all platform_state.h and widgets.h headers are being split, so this file has to include what it actually uses: event_queue.h, image_button.h, message_hook.h, state.h, targets.h and windows1252.h. The event loop has to switch on event.kind, and the tests need updating. Tests should pin down that a button click yields LeftButtonDown followed by a Gadget event carrying the button's number, compared as a whole event. They also need a PrintTo so that failures stay readable.